When a Xing, Info or VBRI header carries a frame count with its top bit set, the analysis goes wrong. Frame count comes back negative, and the bit rate and duration quietly fall back to other paths, so the results disagree with each other. The header's counts are unsigned 32-bit numbers and should be read that way. A frame count that large cannot describe any real file, so the file should be analysed as if it had no VBR header at all. Smaller counts should still be trusted, including for files that have been cut short.

Today `VBRData` stores `FrameTotal` and `ByteTotal` as `int32_t`, so a count of 0x80000000 or more turns negative. Each consumer then copes in its own way. `BitRateKbps` sees `FrameTotal <= 0` and uses the table rate of the first frame. `DurationSeconds` and `LastsATenthOfASecond` require `FrameTotal > 0`, so they skip the header branch. `FrameCount` returns `FrameTotal` unchecked whenever `vbrInfo_.Present`, which hands the caller a negative frame count. `VbrInfo().Present` also still reports a header whose central number is garbage.

The root cause is the type. The format defines these fields as unsigned 32-bit values, so I make both of them `uint32_t` in `VBRData`. That alone does not settle what a count at or above 2^31 means. Read as unsigned, it is larger than any file can hold even at the lowest bit rate of its kind, so using it would produce absurd durations. I considered checking the count against the file's length. I reject that, because a cut file's header still describes the whole original, and such counts are meant to win over the length. I also considered clamping, but that invents a number.

So at the end of `Read`, after the trailing blocks, I drop the header when `FrameTotal >= 0x80000000u`. I do this with `vbrInfo_.Clear()` in a small private step, `DropImpossibleVbrCounts`, declared in the class. Everything downstream then behaves exactly as it does for a file without a header: `FrameCount` estimates from `AudioSize()` and the first frame's length, and duration and bit rate follow their no-header paths. Quality and vendor go with the header, which seems right for a header we no longer believe. I still need to check that the header parser reads the fields into the new unsigned type without a sign conversion on the way.

With the type unsigned, the comparisons have to change. `<= 0` becomes `== 0` and `> 0` becomes `!= 0`, so a zero count still falls back as before. In `FrameCount`, `int64_t{vbrInfo_.FrameTotal}` widens without narrowing. The remaining counts stay below 2^31, and the existing comment already notes that 1152 samples times 2^31 frames needs 64 bits. The sample product is formed in `int64_t`, so it still fits. The bit-rate quotient is computed in double, so an unsigned `ByteTotal` is harmless there.

The test should build the constant-bit-rate file with a Xing header whose frame count is 0xFFFFFFF0. It should check that `VbrInfo().Present` is false and that the results equal the headerless estimate: frame count 9592, 250 seconds, 128 kbit/s. The same file with 0x7FFFFFFF should keep the header, report exactly that frame count and give a positive duration. That pins the boundary on the trusted side.